On the quick report's verdict summary, the Weak threshold rule is one long line. It lists EMF, margin, closeness to the mute level, missed contacts and battery, and it overruns the page. Its "within … of the mute level" wording is also unclear. The rule should read plainly as "less than … above the mute level" and break over two lines on the summary band. The certificate's head band and form should show the same wording.

Today ThresholdRules returns two strings, the Fail rule and the Weak rule. The Weak string runs from the EMF threshold through to the battery threshold. AddSummaryBands puts it into a single Plain8 label at y 69, so it overflows the band. My plan is to make ThresholdRules return three strings. The Weak rule ends after "less than X above the mute level;" and the third string carries "missed contacts, or battery below". I prefer this to wrapping the label in the layout, because the report items use fixed positions with zero width and height. I also prefer it to trimming the text, since every threshold has to stay stated.

The summary band gets a new label at y 85 for the third string, and the mute label moves down to 101. That should still leave room before the "Seats:" caption at 125. The certificate head band and TCertificateForm have more space, so they can join rules[1] and rules[2] with a space. The header comment and every caller's std::array size must change to 3. A test should pin the exact three strings for known thresholds. It should also check that the joined form reads as one clean sentence.